When the flash loader identifies a decoder, over SUSI or on the rails, it ignores whether the type, version and subversion reads got an answer. A decoder that goes silent partway through still counts as connected. The loader shows a made-up type or version, and on the rails it takes a missing type over as the start byte. The load should instead stop at the first identity read that gets no answer, with no link. It should name that CV (the type as the decoder type) together with the port, and show only what actually came back. A failed CV write should be reported in the same way.

Today Connect_SUSI calls Read_CV_Retry for CV 250, 7 and 65 but never looks at ok afterwards. It always prints "name Version x.y" followed by Txt(163). Connect_Schiene writes Read_EE(30000) straight into C().Startbyte and reads the version with Read_EE(6). Neither value is checked, and Link_Established is set to true at the end. Read_EE evidently returns 256 when nothing answers, since the protocol version read already maps 256 to 0. So a silent decoder ends up as type 256 or with version 256, and the job carries on as if the link were sound. In Program_EEPROM, a failed write prints the short "link_cv_write_failed" text with the CV number and the count. It does not name the port.

I want one small helper, Identity_Unanswered(cv), that both connect paths return through. If an abort was requested it stays quiet. Otherwise it clears Link_Established and, unless the port itself is gone, adds cv_no_answer_lines(answer_cv_name(cv), C().Comport). That is the same wording CvDownload uses for its identification failures, so both jobs describe a silent decoder the same way. On the rails I set Link_Established right after "Verbindung hergestellt" and let the helper clear it. That way every early return leaves a consistent state. I could instead scatter the flag and the display calls through each branch, but that is exactly how the two paths drifted apart.

The edge cases concern what may still be shown or kept. If the type does not come, nothing is taken over. On the rails I read into a local and only assign Startbyte when the value is not 256. Over SUSI I return before Type_Code_Low is set. The CV named is kDecoderTypeCv, even on the rails where the read address is 30000, because the user thinks of it as the decoder type. If the type came but a version part did not, I still show the decoder's name: with Txt(163) over SUSI, or with " gefunden" on the rails. I never write a line containing "Version" with a value that did not arrive. Over SUSI, CV 7 and CV 65 go through one small loop so that either failure is handled the same way. The protocol version keeps its current mapping of 256 to 0, since that read is optional.

For the write failure I switch to cv_write_no_answer_lines(answer_cv_name(address + 1), C().Comport, written). I also ask port_lost() rather than reading Port_Lost directly. The existing failure tests have to expect those lines now instead of "link_cv_write_failed".

Tests should silence one read at a time: rail type, rail version, SUSI type and SUSI subversion. Each case should pin down that the caption is "Abort" and the link is down. It should check that the no-answer lines name the right CV and the port, and that no line mentions a version. The decoder's name should appear only when the type came. A missing type must leave Startbyte and Decoderfamilie unchanged. In every case nothing may be erased or written.